The three legacy-format parsers (Word, Excel and PowerPoint binary files) each carry their own copy of the "owned bytes or borrowed span" storage, including hand-written deleted copy and defaulted move operations. Keeping those copies in step is error-prone, so the three parsers should share one input-bytes holder with identical semantics.

Today DocParser, XlsParser and PptParser each hold an `owned_` vector and a `bytes_` span. The vector constructor moves into `owned_` and points `bytes_` at it, and the span constructor borrows. Copying is deleted in each class, presumably because a copied span would still point at the source object's vector, while move is defaulted. That reasoning is written out three times. I'm moving it into a shared `legacy::InputBytes` and having each parser hold one `input_` member, so the explicit copy and move declarations in the parsers go away. Whatever copy or move rules apply now come from that type, which has to keep its view valid after a move.

In XlsParser::parse the stream, the signature check and the OLE open all need to read from `input_.view()`. The doc and ppt parse functions need the same one-line switch. Tests should cover both constructors for each parser, parsing after a move and the non-OLE branch in the xls parser.